The shared GL test context helper depends on gtest. It registers a gtest global environment to tear the window down, so anything that is not a gtest binary cannot use it. The helper should work in any test or tool process, with the window still cleaned up at exit.

Right now test_window() makes the hidden window lazily, once, and on success calls ::testing::AddGlobalTestEnvironment with a GlEnvironment. That environment's TearDown destroys the window and terminates GLFW after the last test. This ties glcontext to gtest through the include and the registration. It is probably also why at least one caller, such as the menu scene code, drags in test-only pieces like capture.h. The header comment also says "per test binary", which is wrong once this can be used outside a test binary.

I'm replacing the environment with a plain close_window function registered through atexit. I'm using <cstdlib> rather than keeping gtest. atexit is called only when make_window succeeded, so close_window can drop the null check and just destroy, terminate and clear window. The guard on tried still makes sure it is registered once. One thing to keep in mind is that teardown now runs during static destruction and not at gtest's environment teardown. Any other GL objects that are freed at exit should still be checked for ordering. I'll update the header comment to say once per process, null when no context is available, and destroyed at exit. A test should pin down that a non-gtest program can get the window and exits cleanly.